Pressing Enter in a field is supposed to press the window's one calculate button. Today that button is picked out by its caption text, so it breaks when the caption differs or is translated. The calculate button should be recognised by its role, whatever its caption says.

Right now frmgradi, like many calculator windows, makes its calculate button with the plain button("cmdcalcola", tr("CALCOLA")). Nothing marks it apart from the close button, cmdchiudi, except the caption. So the focus policy has to guess from the visible text, and the guess fails once the text is translated or spelled another way. Callers take other forms too: "CALCOLA" through QCoreApplication::translate in the shared helpers, or with a Tip. I want each window to state the button's role where it builds it. I will use a calculateCommand helper that takes the same name, caption and optional Tip as button. That way each call site changes only in the function it calls.

Every window that builds a calculate button needs the same swap. That includes the shared builders MeterExtension, ImpedancePairWindow and LineImpedanceWindow. Exit, close and other buttons stay plain. The focus-policy test fixture needs a way to mark a caption as a calculate command, and I will use a leading "=". The test should check two things. Enter in a field presses the marked button, whatever its caption. It should only do so where exactly one calculate command exists.